When an animation job is stopped while its frame source is still opening or decoding a slow file, the stop has to wait until that work finishes on its own. The frame source should be able to notice a pending stop and give up early, so stopping an animation stays prompt.

Right now Stop sets stop_ under mutex_, notifies changed_, and then takes callbackMutex_ so no callback fires after it returns. Run opens the file and calls setup_.open(fd, format) with no way to learn about the stop. stop_ is a plain bool guarded by mutex_. The frame source's own waits and decoding loops can't take that mutex sensibly, so a long open or decode runs to the end before the worker sees stop_. I'll add an atomic stopping_ that Stop sets right after stop_, before notify_all, and pass it by reference into setup_.open. That avoids handing out mutex_ or a callback.

The open signature changes, so every opener passed through setup_ and the frame sources behind them need updating to accept the flag and check it. Probably they should return null or end early once it is set, and Run already handles a null frames. The flag lives in Work, which outlives the frame source inside Run, so the reference stays valid. A test should start a job on a source that blocks until stopping_ is set, call Stop, and check that it returns quickly and that no callback fires afterward.